Two small cleanups are overdue. First, the "optional list of strings, empty when absent" conversion lives only in the Pattern conversion code, so the state machine's add_entry spells the same thing out inline for `from_states`. It should be one shared helper in the argument layer, next to the other optional converters, and the binder header should explain how entry points are declared and bound. Second, the builder tests have lines over the formatter's width and repeat long spellings of the string-vector type. One form, `{{m, b}}`, is easy to misread, so the intended token list is unclear.

Today `opt_str_vec` is a free function in the Pattern conversion file, written as `opt_arg(obj, name, arg_str_vec).value_or(...)`. `py_machine_add_entry` does not use it. It repeats that same `opt_arg(...).value_or` chain inline for `from_states`. That is two copies of the rule that a missing list means an empty list. I plan to move the function into the argument converters beside `opt_str`, `str_or` and `bool_or`, declare it in the binder header with a note that it returns an empty vector when the argument is not given, and call it from add_entry. I'll write the body as an early return on `!given(obj)` followed by `arg_str_vec`. That is probably equivalent to the `opt_arg` path, but I need to check that `given` treats None the same way `opt_arg` does before I rely on it. While I'm in the header, I'll extend its opening comment to cover the signature declaration, binding, and name-checked slot lookup, with a short example.

The builder tests need tidying too. In `builders_intern_only_what_they_keep`, `std::vector<std::string>` appears in several places. I'll add a `Tokens` alias and define `Seqs` as a vector of it, so each lambda that built a string vector builds `Tokens{m, b}` directly. One row shortens enough to fit on a single line. The time-event row assigns `t.block.block_tokens = {{m, b}}`. With nested braces, a reader has to work out whether that means one list of two tokens or something else. Assigning `Tokens{m, b}` states the intended two-element list plainly and keeps the meaning the test relies on, with match and block as separate tokens.

The rest is line wrapping. The `max_vals[0] must have length 2 ...` row in `builders_sequence_rule` and the `build_event_seq` call in `builders_elements` both run past the formatter's width. Breaking them changes no values or expected messages.

No test expectations change, and that is the point. Every expected message string stays character for character, including "min_val must have length 2 to match match (got 1)" and "block_min_vals must have length 1 to match static_block_tokens (got 0)". The `seq.block_trie` check also stays. For the moved helper, a test should show that an omitted `from_states` on add_entry still yields no source states, and that a non-list value still raises a TypeError naming `from_states`. I should also confirm the Pattern conversion code still compiles against the header declaration now that its local definition is gone.